On the handheld, the real-time analyser draws a frequency label under every third-octave column, each one standing upright. The columns are narrower than a line of text, so these labels crowd together and take up a deep strip below the graph that the small screen can't spare. On the handheld, only the octave bands (31, 63, 125 … 16K) should be labelled, written level and centred under their columns, so the margin below the graph needs only one line of text. The desktop analyser should look exactly as it does now.

Right now CCtlRTA's constructor measures the longest entry in kBandLabels with the band font. It then raises bottomMargin to that width plus 3, because PaintFrame draws every label rotated upright below its column. PaintFrame loops over all kColumns, positions each label at ColumnX(column) offset by half the band width less the font height, and rotates it. This is fine where columns are wide. In AnalyserMetrics::Handheld, though, the band font is PixelFont(8) and the columns are too narrow for that, so the handheld gets the same tall margin and a label on every column.

I'll make this a metrics choice rather than a branch on the device. AnalyserMetrics gets a label step, a first labelled column and an upright flag. Their defaults (step 1, first 0, upright true) reproduce today's behaviour, so other configurations don't change. The handheld sets step 3 from column 1, which should land on the octave centres, and sets upright to false. That index arithmetic depends on the order of kBandLabels, so I still need to check that column 1 really is 31 Hz and that every third entry after it is an octave. In the constructor the margin becomes the longest label plus 3 when the labels are upright, and the band font's height plus 2 when they are level. It is still taken as the max with any configured bottomMargin. In PaintFrame, a level label is centred on ColumnX(column) plus half the bandWidth and placed at graph.bottom() + 1 + ascent. The upright path stays as it is. I'll clamp the step with max(1, …) so that a zero step can't make the loop spin forever.

Tests against the handheld analyser should pin down a few things. The bottom margin should fit one line of band-font text. Only every third label from column 1 should be drawn, and level. The desktop metrics should still give the upright, every-column layout with the old margin.